The options-window tests and the main-window tests each keep their own private copy of the fake user prompts, the fake desktop and the named-child lookup helper. The copies have already drifted apart: the main-window version can queue file answers and a yes/no answer, and the options-window version cannot. The test doubles should be defined once and shared, so both test suites behave the same way and stay in step.

In this test file, TFakePrompts sits in an anonymous namespace. It records messages, always answers no to questions, returns nothing from the file chooser, and pops queued answers from the folder chooser. The file also has its own TFakeDesktop, which records opened folders and addresses, and a Find template that takes a QWidget. The main-window test has a similar block, but its fake supports queued file lists and a settable Yes answer, and its Find takes a QObject. I am moving one merged version into a shared header. It takes the superset of features: Messages, Folders, Files, and Yes, which defaults to false. Because Yes starts as false, this file still gets "no" to every question without any edits. Because the shared fake returns an empty value whenever its queue is empty, ChooseFiles keeps returning an empty list whenever nothing is queued.

The shared Find takes a QObject*. A QWidget* converts to that implicitly, so the existing calls here should still compile. I will also drop the now-empty private definitions and keep only local helpers like ReadFile and TabText. Both test suites need a build check, and any call sites should be looked at for reliance on the old QWidget parameter type. Existing tests should pass without changes. That is the main thing to confirm.